The Negotiate realm test case named "Blank" expects the wrong outcome. A second-leg header of "Negotiate" followed only by blanks carries no token at all, so the proxy turns it away as invalid credentials. It never reaches the package as an update that fails. The test should expect that result. Also, each Kerberos realm test repeats the same long skip-or-start preamble, and that boilerplate should be shared.

Right now SetUp in JNegotiateRealmSession first checks KerberosRealm::available() and skips with a message about the Debian krb5 packages. It then tries _realm.start() inside a try/catch and skips with the exception text if the start fails. Other realm tests probably need the same two skip reasons. So I am giving the realm helper a startOrExplain() that returns an empty string once the KDC is up, and otherwise returns the same explanation as before. SetUp then collapses to one GTEST_SKIP line.

I considered a macro, or letting start() itself skip. I prefer returning a string because it keeps the realm class free of gtest and still leaves the caller to decide how to skip. The messages stay word for word the same.

The table case "Blank", with header "Negotiate    ", currently expects failed:4005 with kUpdateFailed. That is the outcome for a token the package rejects. Blanks after the scheme, though, are no token, and the proxy treats them as a refusal of the first credentials. So the case should pin failed:2006 with "Invalid user credentials for Negotiate authentication". I will add a comment so nobody lumps it back in with the other malformed cases. PaddingOnly, OutsideTheAlphabet and NotAToken keep expecting failed:4005. It is probably worth checking the proxy's header parsing to confirm that all-blank input really takes the 2006 path.